The CFF and Type 2 charstring interpreter in the Pro renderer has no ceilings on its own work. A malformed font can nest subroutines deeply, run huge glyph programs, pile up operands, or make INDEX data be copied over and over. Each glyph's work and each program's copying should be bounded, and legitimate fonts should still render.

The limits namespace already holds per-format budgets, such as JpxSampleBudget, which scales the size of the input and applies a floor. CFF needs the same kind of treatment. A charstring can call subroutines and build accents through seac-style parts, and nothing stops the depth or the number of operators one glyph runs. Operands also keep piling up. A CFF program whose font DICTs all point at one large Subrs INDEX copies that INDEX again for each DICT. I'll add five constants. The call depth is 10, which matches the format. Each glyph gets 100,000 operators and numbers, subroutines included. The operand stack holds 513, well above the spec's 48 because some producers go past it, and numbers beyond that are dropped instead of failing the glyph. The read budget is 4 bytes per program byte, with a floor of 1<<16 and one more counted per entry so that empty entries still cost something.

Scaling the budget by input size, rather than fixing one cap, follows JpxSampleBudget: big fonts need room, and the floor covers tiny fonts. The interpreter and the CFF parser still need to use these constants. That work probably means checking every call site and every INDEX copy. The Type 1 fuzzer now draws glyphs through a shared DrawNamedGlyphs helper, which a CFF fuzzer can probably reuse. Tests should cover recursion depth 11 failing and depth 10 working, a looping charstring stopping, a stack of 48 or more numbers, and repeated Subrs copies.